While the terminal runs, there is no way to act on the session itself from the keyboard. You cannot send a break, clear the screen, or see the state of the line. Every key except Ctrl-Q goes to the target. The user wants a command key (Ctrl-T by default) that opens local commands. Each command should run at the point where it was typed among the keys, so what the target receives stays in order.

Right now term_send_keys drains the queue while line_room() has space for KEY_BYTES_MAX and sends each queued key it takes. The key queue is being reworked to hold 16-bit entries, and a key typed after the command key is queued as KEY_COMMAND | key. The sender therefore has to tell commands apart from keys. I peek at the front entry with keys_peek. A command is taken and handed to command_run right away, whether or not the line has room, because it sends nothing through the key path. A plain key still waits for line room, and in that case I return without taking it. This keeps the order: a command never jumps ahead of keys typed before it.

I could have drained every command from the whole queue first, but that would run them out of order. Taking first and checking room afterwards would lose a key. I also count each served RPC request in stats().requests, probably so a command can report it. Tests should pin down the interleaving: keys, then a command, then more keys while the line is full. The command must not run before the earlier keys go out.